The paste benchmark compares the window's clipboard-watcher import with a plain SQLite writer of the same rows. Today each side runs as its own benchmark, one after the other, and the ratio is taken from their separate medians. Both times are dominated by fsyncs, and the disk and processor drift during a run, so the two sides are measured under different conditions. That makes the ratio checked against the 1.3 goal unreliable. I want the two sides measured close together in time, so that drift affects both equally. I also want the processor time reported next to the wall time, because it helps explain where the window spends its time.

At present there are two Google Benchmark functions per report count. BM_WatcherPaste sets the clipboard and runs Application->ProcessMessages with timing resumed, and pauses timing around setup and checks. BM_RawSqliteLoop makes a fresh copy of the database, opens a connection, and times the per-report transactions. Both are registered with PastesPerRepetition iterations. A RatioReporter collects their medians by run name, and main divides the watcher's median by the raw loop's median for the "at most 1.3" goal. Because both benchmarks do fsync-bound work, a slow stretch of disk or processor that covers one benchmark and misses the other moves the ratio noticeably, probably by a tenth or more. No reporter trick can remove that, since the two medians come from different stretches of time.

My plan is to pair the sides. In each benchmark iteration, one timed window paste and one timed plain write of the same rows run back to back, and I keep the ratio of each pair. The goal then rests on the median of those per-pair ratios, printed with its middle half so the spread is visible. I alternate which side goes first, based on whether the number of pairs done so far is even or odd, so that whatever runs second (warm caches, a leftover flush) does not always favour the same side. Running the two sides in separate processes or interleaving whole repetitions would be the easier path with the existing registration, but drift could still fall between them. Pairs are the smallest unit where both sides see the same conditions.

To make this work, the body of each benchmark becomes a plain function that times itself instead of using PauseTiming and ResumeTiming. TimedWindowPaste reports an error through a string, and the raw loop becomes a small class that builds its SQL strings and stored rows once. I time with a stopwatch that reads a steady clock for wall time and CLOCK_PROCESS_CPUTIME_ID for processor time. Processor time shows whether the window's extra cost is computation or waiting. The benchmark uses manual time and sets each iteration's time to the window's wall time, so the framework's own table still shows the window side. The pairs go into a map keyed by report count, and after the run a new PrintPairs reads that map in place of the reporter logic.

There are a few edge cases. If either side fails, I skip with that error and record no pair. When the window fails first in a pair, the writer is never run, so a half-filled pair cannot skew the ratios. The quantile function has to handle an empty vector and must clamp the upper index. The linear-growth check now uses the median window wall time per report count and only prints when both 100 and the larger count have data.

Other things that must still hold: the comparison of file hash and fsync count between windowRuns and referenceRuns stays, and its result still feeds the return value. RunName, PastesPerRepetition and the reporter use are removed, and I need to check whether RatioReporter is still used anywhere or can go. The header comment needs a sentence saying the goal now rests on paired ratios. The repetition comment becomes "about two seconds' worth", since each pass now runs both sides.

As a check, a run should print one line per count with a pair count equal to iterations times repetitions. It should show a median ratio with its quartiles, the wall and processor medians for both sides, and "files equal" with matching fsync counts. Repeated runs should give a more stable median ratio than the old median-of-medians did.